The host code names its member functions and free functions in lowerCamelCase (channels(), read(), write(), levels(), loudness(), readAudioFile() and so on), while the vst3host layer it builds on uses UpperCamelCase (Parameters(), Controller()). Reading a call chain means switching conventions midway, and new code has no clear rule to follow. The host's own functions should use one consistent UpperCamelCase style across the audio sources and sinks, the level meter, the file reader and writer, and the render helpers. Behaviour must not change at all; this is only about names.

Right now the audio plumbing in this header (AudioSource, AudioSink, MemorySource, MemorySink, SpreadSource, MonoFoldSink, LevelMeter, MeteredSource) exposes channels(), sampleRate(), read(), write(), audio(), add(), levels(), loudness(), frames() and meter(). Elsewhere the same code calls into vst3host through Parameters() and Controller(). So one expression mixes two styles, and the host's own code has no single convention. I want every host-defined function, both members and free functions, to be UpperCamelCase.

Most names map directly: channels becomes Channels, read becomes Read, meter becomes Meter, and so on. Two cannot. LevelMeter::levels() returns std::vector<Levels>. If I name it Levels, the member hides the Levels type inside the class, and its own return type no longer means what it should. The same problem hits loudness() returning std::optional<Loudness>. So these get different names: ChannelLevels() and MeasuredLoudness(). Those also describe the results better: one Levels per channel, and a loudness that may be absent if it was never measured. The other names collide with nothing, because the parameters and fields they resemble stay lowercase or carry the m prefix.

Data members are not part of this. AudioData's sampleRate and channels fields keep their spelling; only its accessors channelCount() and frameCount() become ChannelCount() and FrameCount(). I also leave the SDK's own methods alone, such as getParamNormalized on the controller, since those belong to Steinberg's interface. The convention covers only functions this project defines.

The virtual interface needs care. AudioSource::Channels, SampleRate and Read, and AudioSink::Write, have to be renamed together with every override. That includes AudioFileReader and AudioFileWriter, which live in another header. Every override already carries the override keyword, so any subclass I miss fails to compile rather than quietly becoming an unrelated new virtual. That makes the rename safe to do mechanically. Constructors that read from their source need updating as well, such as MeteredSource's initializer calling source.Channels() and source.SampleRate(), and SpreadSource's constructor.

A lot else changes alongside. The implementation files get every definition and call site renamed. LoudnessThread's result() and add() become Result() and Add(). The automation lookup largestValue becomes LargestValue. AudioFileReader's frames(), truncated(), truncationText() and metadata() are renamed, and so are AudioFileWriter's meterWith(), quantizer() and close(). Free functions are renamed too: audioFileName, isAudioData, readAudioFile, writeWavFile, and the render helpers isVelmora, settingsOf, settingWarnings and velmoraStepText. The renamed member functions in other classes probably have more callers elsewhere in the host, and those still need a search. A name can also match a different function that is not being renamed, so every hit should be checked rather than blindly replaced.

For tests, the main check is that the whole project and its tests build cleanly, and any test code that calls the old names must be updated in the same step. Beyond that, the existing render and meter tests should produce identical output, because no logic moves. The MemorySource read bounds, the SpreadSource mono copy, the MonoFoldSink averaging and LevelMeter's accumulation keep their logic exactly. If a test compares rendered audio or reported levels against expected values, those values should not change at all.